The conversion driver decides whether to ask before overwriting an existing output and whether to delete a finished job's source by reading the global application settings. Because of this, its tests have to change that global state, and one test's settings can leak into another. The driver should take the settings it uses as an explicit input. Each test should then set only its own copy, so the queue behaviour can be tested in isolation.

Right now ConversionDriver::startJob checks AppSettings.OverwriteExist before asking whether to replace an existing output. deleteSourceIfDone checks AppSettings.DeleteSource, and it removes the source only when the output's size is greater than zero. Both read the process-wide AppSettings record. The WmaQueue and WaveQueue tests therefore assign to that global, so the outcome depends on what earlier tests and LoadSettings left behind.

I'll have the constructor take a const AppSettingsRecord& and keep it in settings_. Both checks then read settings_, and the driver no longer needs the app_settings header. I considered keeping a setter or reloading settings from the ini file. Passing the record in is simpler, and tests can hand over a local record. Because the driver holds only a reference, the caller has to keep that record alive for as long as the driver exists. The tests follow the same pattern: the fixture owns a settings_ record and passes it in, and tests change DeleteSource and OverwriteExist on it.

Every place that constructs a ConversionDriver probably needs the new argument, and the window will probably pass the global record. The existing tests should still pin the same behaviour. A source is deleted only after its own job succeeds, and sources of failed jobs are kept. When OverwriteExist is false, "yes" replaces the existing output and "no" skips it. An output that is its own source fails without a question being asked. Each of these should hold with only the fixture's record changed.